When the system font is wider than the one the window was designed for, the status bar needs more room than the main window's initial width gives it, so text gets squeezed or cut. The window should open wide enough from the start. A window launched minimised must stay minimised on X11.

The constructor builds the status bar by adding frames to ui_->状态条, and statusText_[2] probably carries a minimum width that keeps its text readable. With a wider font, the window's minimumSizeHint() grows past the width it was designed with. Nothing enlarges the window to match, so the first view is too narrow. Resizing after the window is shown would fix the width, but for a window that starts minimised it loses the minimised state on X11. So I grow the window here in the constructor, before the first show: if minimumSizeHint().width() exceeds width(), I resize to that width and keep the height.

After that I drop statusText_[2]'s minimum width to 0. If it stayed, it would become part of the window's minimum size, which reaches the window manager as a size hint, and X11 then maps a window started minimised as a normal window. The constraint only matters for the first size, so releasing it afterwards is fine. A test should check that the initial width is at least the minimum hint under a wide font, and that the window manager gets no minimum width from that label.